The benchmark that times daylark-cli search against `grep -c -i -F -r` does not say which locale grep runs in. In a UTF-8 locale, `grep -i` is several times slower, which makes the search/grep ratio look better than it is. The benchmark should state that it is meant to be run with LC_ALL=C, and the printed figure should say so too, so readers know the baseline is grep's fastest form.

The header comment describes the grep side only as `grep -c -i -F -r WORD DIR`, which may exit 1. The figure line for it reads "grep -c -i -F -r over the exported texts". Nothing records the locale, yet case-insensitive grep under a UTF-8 locale is several times slower than under C. Depending on who runs it, the grep median and therefore "search time / grep time" can shift a lot, and the flattering number is the misleading one. I want the comparison to be against grep at its fastest.

The simplest honest fix is documentation. The header comment says to run the program with LC_ALL=C and explains why. The grep figure's label becomes "LC_ALL=C grep -c -i -F -r …" so the published number carries its condition. Setting the variable for the child from inside the program is another option, but whether that belongs here depends on the process-run helper, which still needs a look. Any scripts that run this benchmark should probably export LC_ALL=C. The label text is long enough that I break the printf call across lines. The format arguments stay label, runs and grepMedian, as before.